Closing a round-robin standings frame depends on its destructor hand-freeing the tables and deleting both grids in a set order, because the grids' handlers call back into the frame. A grid that outlives the frame even briefly must never reach it. Separately, drawing errors in the match grid are silently swallowed, which hides real faults. Teardown should be handled the same way across views, and drawing errors should surface.

Today ~TRoundRobinStandingsFrame calls FreeCellLists, then resets FTable and FMatchTable and deletes sgTable and sgMatchGrid. That way the tables free their column descriptors while the grids exist, and the grids, whose handlers capture this, go before the frame's bases. TGridFrame has the same hand-written ordering. That is fragile and easy to miss in a new frame. Instead, grids whose handlers capture their owner are registered with the owner's hooked-grids set, which empties every hook through the grid's ClearHooks before the owner goes. The view frames register in TObjectFrame::InstallGridHandlers. I still need to check that sgMatchGrid and sgTable, whose OnDrawCell and mouse handlers are set here in the constructor, end up registered too. If they do, the destructor can shrink to FreeCellLists only. Descriptor ownership moves into the table (CreateColumn goes through TableOf), so the reset order no longer matters.

The OnDrawCell try/catch that discards std::exception goes. A cell that cannot be drawn is a bug to report, not something to hide, and the same applies to the other frames' paint and style handlers. A test should destroy the frame while a grid is still alive and check that no handler reaches the frame. It should also check that a failing draw is no longer quietly ignored.